The node arena still makes small allocations of its own: it tracks its chunks, and the thread's spare chunks, in growable lists that live on the general allocator. Building a tree therefore mixes the arena's bookkeeping into the allocator's small blocks, where it sits beside everything else. The destructor also has to guard against running out of memory while handing chunks back, and gives up on keeping spares when that happens. The arena should ask the allocator for nothing but whole chunks, and should still keep spares per thread under the same limit and with the same poisoning.

Today CAhsNodeArena keeps a std::vector<void*> m_vChunks, and the thread-local CSpareChunks keeps another vector of chunks left by arenas that have gone. AddChunk reserves one more slot before taking a chunk, so that a failed allocation leaves the arena unchanged. The destructor works out how many chunks fit under s_uSpareMaximum, reserves room in the spare vector inside a try/catch for std::bad_alloc, poisons and moves that many, and frees the rest. Every time either vector grows, it takes a small block from the general allocator. That is the thing I want to remove: the arena exists to keep tree building away from the allocator's small blocks.

The chunks are 64 KiB of memory that the arena owns outright, so they can carry their own bookkeeping. I will put a link at the start of each chunk and chain the chunks through it, both in the arena and in the spare list. The spare list then becomes a head pointer plus a count, and the count keeps the s_uSpareMaximum limit. I considered an intrusive link stored in one of the blocks, but a block can be handed out and then freed onto m_pFreeBlocks, which uses its first bytes for the free list. A fixed header at the front of the chunk keeps the two kinds of link apart. The header is alignof(std::max_align_t) bytes. s_uBlockSize is already asserted to be a multiple of that alignment, so the blocks after the header stay aligned the way new aligns. s_uBlocksPerChunk becomes the space after the header divided by the block size, so a chunk can lose a block. That costs less than a separate allocation.

Poisoning has to change with it. Fresh chunks and spare chunks are now poisoned only past the header, because the destructor and AddChunk read and write the link while the rest of the chunk is poisoned. Freeing goes through one helper that unpoisons the whole chunk before operator delete, and both the spare list's destructor and the arena destructor use it. The t_bSpareChunksGone flag keeps its role: an arena that is destroyed after the thread's spares are gone frees its chunks itself.

The out-of-memory handling also becomes simpler. AddChunk no longer needs to reserve anything. The spare path cannot fail, and on the other path operator new throws before the arena is changed. The destructor never allocates, so the try/catch goes away. It walks its own list and for each chunk either pushes it onto the spares, if the count is below the maximum, or frees it. The spares come out in reverse order, which does not matter. I can drop <algorithm>, because std::min is no longer used, and add <cstddef> for std::max_align_t. The header loses <vector> and m_vChunks becomes m_pChunks. I still need to check the rest of the file and the header for other uses of m_vChunks, such as any move, swap or reset path, and convert them to the list.

Inside one arena the chunk header and the blocks do not overlap: m_pNext starts right after the header, and m_pEnd is exactly s_uBlocksPerChunk blocks later, which fits in the chunk by how that constant is computed.

Tests should check that blocks are aligned to max_align_t and that a chunk hands out exactly s_uBlocksPerChunk blocks before AddChunk runs again. They should check that a second arena on the same thread reuses the first one's chunks, and that the spare count stays at or below s_uSpareMaximum when arenas with many chunks go away. An AddressSanitizer build should show no reports when links are read in poisoned chunks. A static object holding an arena at exit should still free cleanly. If the test setup can count allocations, building a tree should show only chunk-sized requests.